A caller cannot find out where each trainable block (a layer's thresholds, its feedback coefficients, a connection's weights) lies in the network's data. The network, whether built in or loaded from a module, should list every block: its layer, its source, its first float and its count, in the save file's order. This lets tools address parameters by meaning instead of raw offsets.

Today Network exposes layers(), which gives sizes and feedback order, but nothing maps the flat trainable array back to layers and connections. For the built-in path, state_->module already holds what is needed. Each layer has thr, coef, size and feedback, and connection_count entries give layer, source (kInputs for the inputs), weights and count. So I can walk these directly: all thresholds first, then each layer's coefficients (a1 at coef, a2 at coef + size), then the connections. When module_ is set I delegate to ModuleNetwork::blocks(), which has to rebuild the same order from the descriptors. That means keeping the query function in check() and turning pointers into offsets from network_data.

Edge cases: feedback of 0 adds no coefficient blocks, and feedback of 2 adds a1 then a2. Input connections are named "$INPUTS". A module that does not say where its data is throws Error. A test should check that the built-in network and the same network loaded as a module give identical block lists, that the offsets tile the data with no gaps, and that the order matches the save file.